When the panel is ended by Ctrl-C or by the system's SIGTERM, the process dies outright. It leaves its launch file in the runtime folder, and it may also leave a half-made recording. Quitting from the page already cleans up properly. A signal should end the panel the same way quit does: exit status 0, launch folder removed, no stray files. This matters because users and session managers often stop the panel this way, and whatever it leaves behind piles up.

Today the panel installs no handling for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Whatever the quit path would clean up, the launch file under XDG_RUNTIME_DIR and any unfinished recording, stays on disk. The cure is to route these signals into the same stop the panel already uses. I am adding StopOnSignals, which takes a stop callback. On POSIX it blocks the signals with pthread_sigmask before any other thread starts, so every thread inherits the mask. One dedicated thread then sigwaits and calls stop. I prefer this to an async signal handler: a handler could do almost nothing safely, while the waiter thread can call ordinary code. On Windows the equivalent is the console control handlers for Ctrl-C, Ctrl-Break and close.

The tricky part is teardown. The destructor sets an ending flag, sends SIGTERM to the waiter with pthread_kill so that sigwait returns, joins the thread, and restores the previous mask. The flag keeps that last wake-up from calling stop again. A repeated signal while the panel is ending simply calls stop again, which should be harmless, but that still needs a look where stop is wired in.

The test starts zelvan-ctl panel --no-browser with XDG_RUNTIME_DIR pointed at a fresh temp folder. It waits, bounded at a minute, for the "in your browser" line, and asserts the folder is not empty. It then sends SIGTERM through a new ChildProcess::Terminate and expects exit 0 and an empty folder. Terminate returns false on Windows, where a test cannot send SIGTERM, so the test skips there after cleaning up the folder.